When a window is shown again on a busy window manager, it sometimes lands a title bar's height too high. That happens because we place it before the manager has finished framing it. The window should end up where it was meant to be, even when the manager is slow to frame it.

Right now, after a frame change, settle_timer_ ticks every 10 ms for up to kSettleTicks = 100 ticks, so about one second. It waits for the window manager's frame to appear and for the window to stay put for kSettleStableTicks = 10 ticks, about 100 ms. When a busy manager maps a window again, framing it can take longer than a second. The wait then runs out and the window is placed as if it had no decoration, so it ends up one title bar too high.

The simplest fix is to raise the ceiling to 300 ticks, about 3 s, and update the comment to explain why. I keep the stability requirement as it is. In the normal case the frame shows up quickly and the window settles early, so the longer cap only costs time when the manager really is slow. I'd prefer this to guessing a decoration offset, because a guessed offset would be wrong on managers that draw no frame. A test should check that a frame arriving after one second but before three is still taken into account.